Under PARMLABELSTYLE=SEPARATE, the Parameter texts in the JSON document carry the listing's alignment padding ("cyl       4" rather than "cyl 4"). This holds both in the parameter estimates and in the model-averaging table. The JSON should hold each parameter's own text. The listing should keep its levels aligned at one page column, counted in characters.

Right now printAvgParmEst and printParameterEstimates each declare the Parameter column as a plain text column with only a text width. The parameter text is written blank-padded so the levels line up at one page column for the listing. The output layer has no way to tell that padding from real text, so JSON rows get the padded string. Trimming in parameterText would break the listing's alignment. Instead I'll keep the text as it is and tell the column where the levels stand. I'll do that through a shared parameterColumn helper used by both tables. It adds a dynamic "levelsAt" from parameterLevelsAt, and only when the result is nonnegative. The JSON writer then strips the blanks just before that column, in both table rows and graph data.

The cut has to count characters, not bytes, because labels can contain UTF-8 such as "é". A text no longer than the level column, like "Intercept" or "wt", has no levels and must pass through unchanged. Leading blanks before the label must survive, since only trailing blanks of the head are padding. A column without the dynamic keeps its blanks exactly. Tests should check the JSON value and the listing for each of these cases. The end-to-end test should measure alignment from the listing rather than from the JSON.